Column dependency lookup currently reports defaults and foreign keys that reference a column, but not CHECK constraints that reference it. As a result, dropping or altering a column used by a CHECK constraint goes through without the usual "object depends on column" error. Such CHECK constraints should be reported as dependents, like defaults and foreign keys are.

Catalog::dependentsOf builds one UNION ALL query keyed on dbk, table id and column id. The first part finds the default bound to the column through c.cdefault. The second finds foreign keys in cat_sysforeignkeys where the column is either the referencing key or the referenced key. It returns object names from cat_sysobjects. CHECK constraints are missing from it. Insert now calls checkInsertedRows, so CHECK constraints probably do get enforced. The column-to-check link appears to be kept in cat_check_columns, one row per referenced column with dbk, id, tableid and colid. That table still needs a look to confirm its shape.

I'll add a third UNION ALL branch that joins cat_check_columns to cat_sysobjects on dbk and id. It reuses the same ?1/?2/?3 bindings, so the bind calls stay the same. Parsing check expressions at lookup time would be the other way, but it repeats work the catalog should already have stored. One edge case is a check that references two columns: it should appear for each of them. A test should drop a column referenced by a check and expect that constraint's name in the error, while dropping an unrelated column still succeeds.